Every command reply that is a plain string, such as a file's contents or rendered HTML, is escaped into a JSON string and then parsed again by the page. For long texts this wastes work. String replies should reach the page as their own UTF-8 text. Other replies stay JSON, and so do texts that are not valid UTF-8, which must still be mended.

Right now `answer` in the dispatch file takes the command's result, which is a JSON text string, and passes it to `call.reply.resolve`, or passes the error to `reject`. `greet` builds its sentence and hands it to `reply_text`, which wraps it with `json::string_value` only when it is not valid UTF-8. Now that `CommandResult` carries a `ReplyValue` with an `is_text` flag, and `CommandReply` has `resolve_text`, this dispatcher has to route on that flag. Text bodies go through `resolve_text` and JSON bodies through `resolve`. A failed result still goes to `reject` and returns early.

`reply_text` now takes its string by value, so `greet` should move its sentence in rather than copy it. The UTF-8 check lives in `reply_text`, not here. That keeps the `resolve_text` precondition met in one place. Tests should pin down that string replies arrive unescaped with `is_text` set. A name that is not valid UTF-8 should come back as mended JSON, and null replies should stay JSON.